The `FormatArgument` constructors each carry a trailing NOLINT marker, and none of them says why these conversions are deliberately implicit. The intent should be stated once, in plain words on the class, so readers see why call sites can pass bare numbers and strings.

Today `FormatArgument` has three non-explicit constructors: a templated one for any `std::integral` type, one for `std::wstring_view` and one for `const wchar_t*`. Each silences the linter with its own NOLINT comment. Only the integral one gives a reason, and that reason ("numbers pass as they are") does not explain the design. The real point is that implicit conversion lets a call read naturally, as in `formatText(L"%d:%02d", {hours, minutes})`. So I am moving that explanation into the class comment and dropping the per-line markers, rather than making the constructors explicit. Making them explicit would force every caller to wrap each argument and defeat the brace-list style.

Behaviour does not change: the same members are initialised the same way, and `constexpr` stays. What still needs a look is the lint configuration. Without the NOLINT markers, an explicit-constructor check would flag these lines again unless that check is disabled for the project, so I need to confirm that. No new test is needed beyond existing call sites still compiling with mixed number and text arguments in braces.